Several source files have lines that run past the width the project's formatter is set to, and a few places are laid out differently from what the formatter would produce. Examples are the long conditions in IsLocalServer and the EHLO name expression in NextUpstreamStep. Running the formatter over the tree therefore produces churn, and real edits get mixed with incidental rewrapping. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later changes stay focused on their content.

In this file, IsLocalServer builds nameIsAddress from two inet_pton calls on a single long line. The test for a bare or local-suffix host name (no dot, or ending in ".local", ".lan" or ".home.arpa") is one long condition. The final return, which checks the first address bytes for 127, 10, 172 with `(b[1] & 0xf0) == 16`, 192.168 and 169.254, is split at a point that leaves its first line too long. In NextUpstreamStep, the ternary that extracts the name after the first blank of Helo is also too long. None of this is a logic problem. The lines were probably written without running the formatter at its configured width, which looks like 100 columns.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would fix only the long lines. Elsewhere, the tool also rewraps a getnameinfo call that is now split too early, and it realigns the mail service table, both of which are easy to miss manually. Letting the tool decide means the result is reproducible, and the next person who runs it sees no diff.

The thing to guard is that only whitespace and line breaks move. The || chains keep their parenthesised groups, the ternaries keep their operands, and the loop and if bodies that move onto their own lines stay single statements without braces, so behaviour is unchanged. The existing tests should pass untouched. A check that runs the formatter in dry-run mode and expects no output would keep the tree in this state.